`lunavex-cli search` is to gain `--place LAT,LON[,HEIGHT_M]` and `--visible`, so that eclipse results show their local circumstances at that place. Those contacts should read as local "hh:mm" the same way other commands print such times, not in a second, differently rounded format.

The helper that turns a UT Julian date into "hh:mm" in a zone, LocalTimeText, lives privately in another command's source, next to LocalDayOf and DateText. It shifts the instant by the zone's minutes, takes the fraction of the day, and rounds to the nearest minute. A result of 1440 or more is clamped to 1439, so a time from 23:59:30 on stays on its own day instead of printing 24:00. Search with --place will want the same text for each contact. Copying the function would let the two drift, especially around the clamp, so I am moving it as an inline function into this shared cli header, beside FixedDecimals, and deleting the original.

The body itself does not change. The header now needs <cstdint> for int64_t and <cstdio> for snprintf. The file that used to hold the function probably still reaches it through this header, but I will check that it does. The existing recorded-output samples should still match byte for byte. A test should pin the 23:59:30 boundary, a half-hour zone offset such as GMT+05:30, and a negative zone whose local time falls on the previous day.